When the user switches the inverter protocol, the mode and priority combos always jump back to their first item, so a chosen mode such as UTI or priority SNU is lost. This happens even when the new protocol offers the very same list. The choice should survive when the lists match. When they differ, it should be cleared rather than silently mapped to some other item.

Today Update_INV_SBU_Combo reads the text mode lists for the current protocol and puts them into ComboMode and ComboPriority with SetList. It then forces both combos to index 0 with SetIndex. A mode or priority is really just the place of its item in the protocol's own list. So resetting to 0 discards the user's pick on every protocol change. Keeping the raw index across lists would be just as wrong, because the same place can mean a different mode under a different protocol.

So for each combo I take the list currently shown via ListOf. Only if its texts equal the new list's texts do I carry the shown index over with SelectIndex before SetList. Otherwise nothing is selected and the field ends up empty. The GOOD enabling rule stays as it is. The tests should pin both cases from Growatt. Picking DEYE 3F must leave ComboMode and ComboPriority empty, since UTI and SNU are not DEYE choices. Picking GROWATT 6x, which has the same lists, must keep UTI and SNU.